Observers of frames sent on the link (the hub's frame log, tests) hear a bare "data sent" signal and must then query the link for its last sent frame. That forces the link to copy every payload just in case someone asks. Worse, a bulk frame written in pieces can be reported under the identity of the frame sent before it. The send notification should itself say which frame was written and what its payload was, correctly for every write, bulk frames included. The link should no longer have to keep a copy for later queries.

Today `OnSendData` takes no arguments. Anyone who wants to know what was sent calls `LastSentFrame()`, which returns a `SentFrame` holding the ids and a `std::vector` copy of the payload. The copy exists because the caller's buffer is gone by the time a listener reads it, so the link copies on every send. The hub's fixture and the link tests both use this pull pattern. The pieced write path, `WriteFrames`, appears not to refresh that record from its own header, probably. A bulk frame therefore gets reported with the previous frame's ids.

I'd rather make the signal carry the frame than patch `WriteFrames` to update the stored copy. Patching would keep the per-send allocation and the stateful accessor, and it would still leave identity and event as two separate things that can drift apart. So `OnSendData(const SentFrame&)` will hold the ids and a `std::span` over the bytes that follow the header in the first piece. That span is valid only during the call, and `LastSentFrame()` goes away so nothing can read stale state. The catch is lifetime. A listener that wants to keep the bytes must copy them, and a queued connection would read dead memory, so listeners should stay direct. For a bulk frame the reported payload is only what sits in the header's piece, not the trailing data piece. I'll document that along with the fact that the signal fires for sent, queued and refused writes.

Every connection to `OnSendData` needs a new lambda signature. That covers the hub fixture that records `sent_`, the production graph tests, and this link test, which also needs `<array>` for the hand-built header buffer. Other users of `LastSentFrame()` still need a look.

The link test should send an ordinary frame {10,7,1} with two big-endian ints. It should then build a header for {8,6,1} with `WriteHeader`, declaring a length of 4 + 8, and follow it in the same piece with a 4-byte payload ending in 9. An 8-byte data piece of 0xAB goes out through `WriteFrames`. The test expects exactly two events. The first should name {10,7,1} with the original payload. The second should name {8,6,1} with payload {0,0,0,9}, which shows the bulk frame is named by its own header and that the data piece is excluded. The peer should receive 28 bytes plus the header piece plus the data, and the first 28 should equal `BuildFrame` for the first frame.